The helper that turns the random generator's next value into a name token for temporary output files is a one-line wrapper with a single caller. It adds indirection and nothing else. Fold it into openOutputFile so the naming loop reads directly, with no change in behaviour.

Today openOutputFile seeds a std::mt19937_64 from nameSeed() and, on each attempt up to kNameAttempts, builds a name with temporaryNameFor(nameToken(generator)). nameToken only returns generator(), so a reader has to jump out of the loop to learn that it draws a fresh value. The only useful thing about it is its comment: several runs may share the current folder, so each attempt needs a new name. I am moving that comment into the loop, next to the call that now passes generator() straight to temporaryNameFor.

Each attempt still consumes exactly one value from the same seeded generator, so the sequence of names is unchanged. The retry and errno handling stay as they are, and so does the "x" open through createNewTextFileUtf8. The function sits above openOutputFile and is probably file-local, but I should still search the project for any other caller of nameToken before deleting it. No new test is needed beyond the existing ones for creating output files and retrying on a name collision.